The run log view can grow without limit. A single report can quote a file name made of thousands of escaped control characters, or carry a thousand warning lines. Each such report, and each failure the view keeps after dropping older reports, lands in the view at full size. A long run can then fill the text edit with megabytes, and a single line can be too long to read or scroll. The view should hold a bounded amount of text whatever the reports contain. Every cut should be marked, the left-out count should stay accurate, and the closing text should still appear at the end.

Right now the view bounds itself only by counting reports. When `flush` drops older reports, it keeps a failure's lines only while `m_failuresKept` is below `s_keptFailures`. It also keeps the whole text that `failureLines` returns: everything from the last "Generating" marker on, or the whole report if there is none. `append` inserts its text as given, and `addReport` queues the report as given. None of these look at size in characters. So one report that quotes a path of thousands of characters, or that lists a thousand warnings, goes in unchanged. So do up to `s_keptFailures` failures of that size. Trimming probably removes whole items, so it cannot shrink a single oversized one either.

I want one helper that makes any text fit a character budget, and that is visible so the test can use the limits. It works in two steps. First it cuts each line longer than `s_maxLineCharacters`, appending a note that says how many characters of that line were left out. Then, if the text is still over budget, it keeps the beginning and a tail of one sixteenth of the budget. Between them goes a line saying how many characters were dropped. I keep both ends because a report's header and its closing count line say the most, and the middle is mostly repetition. I try to place both cuts at line breaks so no line is split in the middle. If no newline is found, the cut falls at the exact position instead.

A cut must never split a surrogate pair. If a cut position lands on a low surrogate, I step back by one. This applies to cutting long lines and to both fallback cuts.

I apply the bound where text enters the view. Both `append` and `addReport` bound their text to `s_maxTextCharacters`. `failureLines` bounds its result to `s_maxFailureCharacters`, so one quoted failure cannot take all the room. That alone still allows `s_keptFailures` times that size. So `leaveOut` now also takes the number of characters it would keep, and it keeps a failure only while the running total `m_failureCharacters` stays within `s_keptFailureCharacters`. Otherwise the failure is counted as not shown, just as when the count limit is reached. `restart` has to reset that total.

The callers must pass the real size. In `flush`, I compute the failure lines before calling `leaveOut`, so their length can be checked. For a report that did not fail, I use an empty string, so I pass zero. In `trim`, the size is that of the kept text already stored on the item.

An alternative is to fix the sources: escape quoted names and cap the number of named skipped entries. That is happening elsewhere too. But the view should stay bounded no matter what a report quotes, so it needs its own limit. I also leave the report-count logic as it is, and add the character budget on top of it.

The test should feed the worst case. That is a first report with a thousand warning lines quoting a very long escaped path, followed by thousands of failing reports quoting the same path, with periodic flushes, and then a closing append. It should check several things. The total text stays under the sum of the failure budget, twice the text budget, the kept-report characters and a small margin. The start and the closing text survive. The left-out count line is present. Both kinds of cut marker appear. No line is longer than the line limit plus the note and a few digits.